The helpers used by our wine-run tests have no way to give a file a second name (a hard link) or to make a symbolic link to it. Tests that need a file reachable under another name cannot be written without them. Wine reports success for symlink creation but makes nothing, so that case must report failure rather than look like success.

The support header today covers scratch directories, binary whole-file reads and writes, the directory of the built programs, library export names and starting programs without a command interpreter. It has nothing for hard or symbolic links. I'm adding two declarations that each return bool, so a test can check whether the system actually made the name and skip when it did not. The header's opening comment also needs to list the new capability.

The implementation goes in the source file, which now needs windows.h. The hard link wraps CreateHardLinkA. The symbolic link first resolves the target to a full path, because a relative target would be read from the link's directory. It then tries the unprivileged flag (0x2) and falls back to no flags. Since wine answers with success and creates nothing, I confirm the result by reading the name's attributes and requiring FILE_ATTRIBUTE_REPARSE_POINT. A test should pin down both halves: a true result means the link really exists, and false is returned when nothing was made.